Throughout the driver, functions write and read the last-status code by touching one shared global directly, including in the scan-setup, calibration, button, ability, NVM and status entry points. There is no single place to change how that status is stored or observed. I want all access to go through one point, while callers keep seeing exactly the same codes, such as 2005 for a refused parameter.

Right now each failure path assigns gErrCode itself. ReadCalibration sets kErrScanMemory when gCalibrationBufferAllocator returns nothing. SetUpScan sets kErrInvalidParameter for an XRes of 0 or a failed CheckScanParameter, and SetScanParameter does the same for a null record. The status functions also read gErrCode directly: GetScannerStatus masks it to its low byte (2023 arrives as 231), and GetScannerStatusEx both returns it and logs it. With writes and reads spread across files, storage, tracing or synchronisation cannot change without editing every site. A setter and a getter fix that, and I can then make the global private.

This should be a mechanical swap with no change in behaviour. Each path sets the same constant and returns the same value, and the 0xFF masking stays. I still need to check CatchAtBoundary, because it probably writes kErrGeneral when something is caught and should use the setter too. Any other remaining direct use of gErrCode also needs a search. Tests should check that each of these paths leaves the expected code readable through GetScannerStatusEx: null records give 2005, and a failed allocation gives the memory code.